Building a six-lines (六爻) grid row often appends empty pieces, such as no hidden spirit, no mark or no moving mark. Appending an empty piece must leave the row unchanged with no undefined behaviour, so charts like 天风姤 changing to 乾为天 come out intact and aligned.

Row::operator<< clamps the length to what is left of buffer_ and then always calls std::memcpy from s.data(). Many cells in a row are empty. An empty std::string_view, especially a default-constructed one, may have a null data(), and passing a null pointer to memcpy is undefined even when the count is 0. The same call also runs once the buffer is full and n is 0. I'll return early when n is 0. That covers both empty input and a full row, and it beats special-casing every caller that might pass an empty cell. I'm also correcting the comment. The 38-byte maximum includes a separator between the hidden-spirit column and the mark, which the old wording left out. I should check that the buffer is sized for that maximum.

A test should drive the real engine end to end with a chart that has empty cells in most rows. 天风姤, first line old yin, 1984-02-10 12:00 is a good one. It should compare the inserted text exactly and check that each character starts at the column its GBK byte count gives, in the editor's font.